Right now, editing a bound control finds its field indirectly. The control's record kind and its object tag are fed into a generic setter, and that setter decodes which byte, slot or numbered field the tag means. The field table, the display and the edit path each have to agree on the same tag arithmetic, which makes the mapping easy to get wrong and hard to follow. I want every bound control to read and write its field directly through its own entry in the binding table, so that a field's location is stated in one place. Editing and display behaviour for the user must stay exactly as it is.

At the moment BoundFieldChange copies the mission into a scratch copy and puts the selected flight group into its slot. It then calls SetFieldValue with binding->Kind and ControlTag(sender). Both that setter and FieldValue on the display side turn a record kind plus a tag into a position: a head byte counted from 2, a body index counted from 1, a settings or trailer field numbered from 1, or a header byte. Afterwards InFlightGroup(binding->Kind) decides whether the result goes back through document_.EditSlot or document_.EditRecords. So a field's address is written once in the layout and then recomputed from the tag by switch code at run time. That is the fragile part.

My plan is to have each table entry carry a Value and a Store function pointer, built from the member pointer in the layout, along with a plain InFlightGroup flag in place of the kind enum. The edit handler then calls binding->Store(scratch, group, value), and the routing test becomes binding->InFlightGroup. ShowBoundFields is changed the same way, to binding.Value(...) + binding.Offset. I could instead keep the kind enum and only tidy the switch, but that leaves the tag arithmetic in place. Storing the accessor makes the compiler tie each control to its member.

Store has to cut the value to the field's width the way the old setter did: 8 bits for head and header bytes, 16 for trailer fields, 32 for body and settings fields. The tests need to pin down the stored results. For example, a pick in a drop-down list must land in the right head byte, which a test can check through EncodeHead's bytes instead of HeadByte, and the wave spin must still hold 254. Mission-wide fields must still go through EditRecords. While I'm in here I'll also rewrap a few overlong lines in the handler list.